ZipWriter::add has to leave the archive unchanged when it fails. Say a caller passes content far too large for any ZIP archive, such as a view claiming 2^62 bytes. That add should be refused with an exception before any of the content is read. Its name should stay free so a later add can use it. The finished archive should hold only the entries that were added successfully. Without this, one bad add can corrupt or block the rest of an archive.

The zip tests check ZipWriter::add and ZipArchive reads, but none of them covers an add that fails. I want to make sure of two things. First, content too large for any archive has to be refused before a single byte of it is touched. Second, the failure must not leave a half-written entry or a reserved name behind. Whether the writer already records the name, or writes a local header, before it checks the size still needs a look in the writer code. If it does, the size check has to move ahead of both.

The test fakes a huge view: a one-byte static array with a length of 1 << 62. Reading that memory would fault, so the test only passes if the refusal comes before any read. A ZIP64 size field is 64 bits wide, so this size is probably ruled out by a limit other than the format's field width; that limit needs checking. The test first adds "a.txt". It then expects the huge add to throw, expects a second add of "b.txt" to succeed, and calls finish. It reopens the result with open_memory and expects exactly two entries, with the second one reading back as "y". I am also tidying the include order and removing a stray blank line.